When a device's block was damaged on reading, auto-save currently writes no backup at all, so a session's work on that device is never backed up. The session's copy should be saved, but without overwriting a sound backup from an earlier session.

Right now SaveBackupStream traces "No backup of a device whose block was damaged" and returns true whenever BlockReadWhole is false and the target is the device's AutoSaveFile. Nothing is written for that device. That protected the old backup, but it also means edits made in such a session have no backup. I want the write to go ahead, and before it, move an existing backup aside to its EarlierName only if it is worth keeping. KeepLargerBackupAside does not fit here. Size is not the point: a copy holding the damaged lines as they were read may be just as large. What matters is whether the stored copy passes the whole-block check. So the helper takes a soundness predicate, which the caller builds from WholeBlockProblem, plus the session's write stamp.

The stamp check matters. A backup whose stamp equals the session's stamp is this session's own earlier autosave. Moving that aside on every save would be wrong, so it is simply overwritten. A missing file, an unreadable file, or one that fails the check is also left to be overwritten. A failed rename is swallowed through the error_code. Tests should cover three cases: a sound backup from an earlier session ends up under EarlierName and the new copy is written; a same-stamp backup is replaced in place; an unsound backup is replaced.